The test helpers can only decode a reference with libjpeg set to integer IDCT and no fancy upsampling, returning greyscale as one channel. Tests need a second reference: libjpeg's default decode, always as RGB, so colour and greyscale output can be compared against the library's ordinary result.

Today `DecodeWithLibjpeg` gives RGB or grey bytes with integer IDCT and no fancy upsampling, and reports the component count. That fits a decoder path that copies those settings. It does not fit output that always comes out as colour pixels, such as the BGRA8 words the engine can now write, or output compared against the library's usual smoothed chroma. I will add a sibling function instead of giving the existing helper a flag, so that its contract and current callers stay as they are. The new function reads the header, sets only `out_color_space` to `JCS_RGB`, leaves every other setting at libjpeg's default, and fills a tightly packed buffer of width × height × 3 bytes, one scanline at a time.

Greyscale input is the edge case. The output has no component count, so grey input must come back expanded to RGB. I still need to check that the linked libjpeg accepts a grey-to-RGB conversion. Tests should cover a greyscale fixture and a chroma-subsampled fixture, where fancy upsampling changes the pixels. They probably need a small per-channel tolerance.